The farewell and local-screen helpers all take the whole Door object, although each one only needs output (or input) plus the run state. The farewell lines, the sysop notes, the local-only messages and the wait-for-a-key pause are all like this. Because of it they can't be called or tested without building a full Door with serial, console and everything else. I'd like these helpers to depend only on what they actually use, with the same behaviour as now: the same text, colours, centring and sysop logging. Then they are easier to reuse and to test in isolation.

Today FarewellLine and ShowFarewell take a Door& and only touch door.out and door.run. FarewellLine decides on centring from run.info.ansiOn == -1. On an ANSI terminal it centres the text. On a plain one it pads the text by hand with CentringPad and the measure string. ShowFarewell then writes the thank-you line in colour 14, the "Please wait while … reloads." line in colour 11, and a trailing blank in colour 15. The same pattern holds elsewhere. ShowLocalOnly and NoteForSysop use only the output side (including out.console.HasTerminal()) and the run. PauseForLocalKey uses only the console key polling and run.clock. Handing these helpers a whole Door hides what they depend on and ties every test to a fully built Door.

I'll change the signatures to take the narrower pieces. That means Output& plus const Run& for the farewell, local-only and sysop helpers, and Input& plus const Run& for PauseForLocalKey. Run can be const because nothing here mutates it. I could keep Door overloads as thin wrappers, but they would just leave two ways to call the same thing. Updating the callers directly is simpler. Those callers are ExitDoor, WriteDropFileBack, PcbSysUnreadable and the configuration error paths, and each passes door.out or door.in, plus door.run, explicitly. Functions like Delay, ExitDoor and WriteDropFileBack still need more of Door (serial, drop-file state), so they keep the Door& parameter. Any other callers of these helpers in files I haven't touched yet still need a look, or the build will tell me.

The behaviour must stay byte-for-byte the same. A test should build just an Output and a Run with ansiOn set to -1, then to something else, and check two things: centring is used in the first case, and the hand padding from CentringPad in the second. It should also confirm the colours and the trailing newline flags, with newLine false on the second farewell line. For NoteForSysop, it should check that with no terminal the text goes through LogForSysop, and otherwise straight to WriteStandardError.